Fetching a skin file treats too many answers as success. A 204, 206, 300 or 304 is stored as if it were the skin. A body longer than its Content-Length is silently cut. A gzip-encoded answer is not decoded. A server that trickles bytes can hold a fetch open indefinitely, and a running fetch cannot be cancelled from the UI. Half-written part files left by a crashed run stay in the skins folder. A fetch should succeed only on a complete, correctly sized 200 whose decoded body the caller accepts. It should stay within time and size bounds, stop promptly when asked, and stale part files should be cleaned up.

Today DownloadFile sets up an easy handle with CURLOPT_FAILONERROR and runs curl_easy_perform. It writes every body byte through WriteBody into the part file until MaxBytes is passed, then moves the part onto the target. FAILONERROR only fails on codes of 400 and up. So a 204 with an empty body, a 206 fragment, a 304, or a 300 page all end in CURLE_OK and get stored. LOW_SPEED_LIMIT is hard-wired to 1 byte per second and there is no overall timeout, so a server sending a byte now and then keeps the transfer alive. curl_easy_perform blocks until it finishes, so a caller on another thread has no way to cancel it.

I drop FAILONERROR and judge the status myself. In WriteBody I read CURLINFO_RESPONSE_CODE for each chunk. Bodies of 3xx answers are dropped, because with FOLLOWLOCATION a followed redirect's body also arrives there. Any status other than 200 or a 3xx sets NotOk and aborts the write. A 300 that is never followed still fails afterwards, because DownloadFile checks that the final status is 200 even when curl reports CURLE_OK. The error message names the status.

Content-Length is subtler, because libcurl stops reading at the declared length, so trailing junk is never seen. I set CURLOPT_IGNORE_CONTENT_LENGTH and send "Connection: close", so libcurl reads until the server closes. A header callback records the length of the most recent answer. It resets on each "HTTP/" status line, since redirects bring their own headers. An unparsable value, or two Content-Length headers that disagree, is marked -2 and refused. After the transfer I compare CURLINFO_SIZE_DOWNLOAD_T against it. That counts the raw bytes on the wire, not the decoded ones. This matters because I also enable CURLOPT_ACCEPT_ENCODING with an empty string, so gzip and the other encodings are decoded. MaxBytes then has to apply to the decoded bytes, which is what WriteBody counts, so a small compressed body that expands past the limit is still stopped.

For cancellation I run the handle under a multi handle, and curl_multi_poll waits with a one-second timeout. A std::stop_callback on options.Stop calls curl_multi_wakeup, so a stop request ends the wait at once rather than after the poll timeout. When the loop ends on a stop, Perform returns nullopt and DownloadFile reports "stopped". Multi errors map to CURLE_FAILED_INIT, and the handle is removed from the multi before it is destroyed. CURLOPT_TIMEOUT_MS comes from options.Deadline and the low-speed limit from options.LowSpeedLimit, so callers can bound the total time. Those option fields need adding in the header, with defaults. When options.Accept is set, the decoded body is also kept in memory and handed to it before the move, so a caller can reject content that is not a skin.

Leftover part files carry the pid of the process that wrote them, after a ".download" prefix and before a "-", and end in ".part". The new RemoveLeftoverParts deletes a part whose pid is our own, or whose process kill(pid, 0) reports as gone with ESRCH. Deleting our own parts is only correct if it is called while none of our fetches runs, so the callers still need a look to make sure of that. I should confirm PartFile's naming matches that pattern exactly.

Tests should cover 204, 304, a 206 with Content-Range, and an unfollowed 300, all failing. They should also cover an overlong body, gzip stored decoded, a gzip bomb over MaxBytes, a trickle tripping the low-speed limit, and a steady trickle cut off by the deadline. The UI tests now need to wait for the run to end, since fetching no longer blocks.